The step count ignores the cost of copying values through the kept-call cache. A call whose value is a large tree costs the same on a cache hit as one returning a single node, so work and step limits undercount badly. Each time such a value is handed back, fresh or from the cache, it should be charged in proportion to its size.

Right now kept_calls::value, on a hit, ticks the owed steps, adds them to the enclosing nested_ entry and returns e->value by copy, but the copy itself costs nothing. On a miss it measures the steps spent evaluating, stores the entry and returns the value, again without charging for it. I want to charge the nodes of the value beyond the one that stands for the call, times the per-node copy constant. The first node stays free because a one-node value should cost nothing extra. I compute this once on the miss path from nodesOf(value), which I already need for nodes_. I store it in a new copied field of Entry, so a hit ticks the stored amount instead of walking the tree again. nodesOf probably never returns zero, but I should confirm that, since the subtraction is unsigned.

I tick the copy after taking `after`, and I don't add it to nested_.back(). So it stays out of the entry's own cost and out of the nested amount that an enclosing call subtracts. The copy is charged to whoever asked for the value. The Entry initializer has to pass copied in the new field order. A test should check that a one-node value adds no steps, and that an n-node value adds (n-1) times the constant on both the first call and every repeat.